Looking up parameters by the start of their short key (Kuerzel) currently only works on SQLite. Practices whose workstations share one PostgreSQL practice database also need that lookup to work. It should compare bytes, because the keys are CP1252 text.

Right now CZParPool::GetByTeilKuerzel passes Select a fixed condition, substr(CAST(m.Kuerzel AS BLOB), 1, ?) = CAST(? AS BLOB). It binds the length of the part and the part itself. The byte cast exists because the keys are CP1252 and SQLite counts characters in UTF-8. PostgreSQL has no BLOB type, so that text won't run there. The connection interface now reports its Dialect. So I'll build the condition with store::BytePrefixCondition(c->Dialect(), "m.Kuerzel"), which keeps the SQL differences in store/Dialect.h and out of the record-set classes. The call still binds the same two values in the same order, so each dialect's condition has to take the byte length first and the prefix second.

To read the dialect I need Database().Connection(). It can be null, and then I return kKtInvalid instead of dereferencing it. For tests, I want a prefix made of CP1252 bytes above 0x7F to match the same keys on both backends. A prefix that cuts through where a multi-byte UTF-8 character would fall must still compare by bytes.